When several movies are selected, the several-movie view's studio, genre, content-rating and kind pop-ups never show the values the movies have. Even right after all of them are given a genre, the pop-up does not show it. The several-movie inspector already shows shared values, so the two disagree. Each pop-up should show the value every selected movie has in common, and "-------" where they differ or have none. This must hold right after any edit, whether it comes from the item menu, the strip's metadata menu, the pop-ups or the inspector, and also when the view is built fresh from a new selection.

Today `fillMultipleSelectionPopups` fills each of the four combos and then sets index 0 on every one of them, whatever the selection holds. In `editSelection`, a single selected row with no open pane gets `selectionDidChange()` so its summary refreshes. A selection of several rows gets nothing, and the comment there says so outright: the several-movie view "shows no values" and stays. The view is kept on purpose, because its own pop-ups may have sent the edit and rebuilding it would be jarring. But it is never told to reflect what the movies now share.

I don't want to work out "shared" a second time. `MultipleInfoInspector::sharedPopUpValues` already takes the selected items' records and answers per field, and using it keeps the view and the inspector in agreement. Its keys are "studio", "genre", "rated" and "kind", which do not match our pop-up names. So I'll add a `sharedKey` column to the `kMultiplePopups` table instead of keeping a second mapping somewhere else.

The refresh goes into a private `showSharedMultipleSelectionValues(QWidget* row = nullptr)`, which I'll declare in the header. `fillMultipleSelectionPopups` calls it with the row it just filled, so a freshly built view starts right. `editSelection` calls it with no argument in a new branch for `rows.size() > 1`. In that case the method looks up the current workspace view and gives up quietly unless it is `multipleSelectionView` and has its `multipleSelectionPopups` row. The existing single-row branch stays as it is, and the view is still not replaced.

There are several edge cases. A shared value may not be in the combo's list, as with a genre typed into the inspector such as "Film noir", and the pop-up still has to show it. A field that every movie leaves empty counts as "differ or none" and must show the dashes. I also need to check that the inspector's OK path, the `UpdateSelectedItems` notification, actually runs through `editSelection`. If it doesn't, the view will stay stale after the inspector edits. A rated combo with a leading placeholder shifts indexes by one, so choosing an entry has to leave that same entry shown after the refresh, not reset it.

The test opens a library with four movies, where M1 has studio A&B and the rest have none. It right-clicks all four and sets Genre ▸ Comedy. Then it checks three things: the view object is the same one, the genre pop-up reads Comedy, and studio and rated read "-------". To rebuild the view, the test selects M2 and sends Ctrl+A, asserting four rows are selected, then checks the same values again.

Next, the test picks "Other" from the strip's metadata menu and expects the studio pop-up to read Other while genre stays Comedy. It activates rated at index 3 and expects `ZTDefaultRatedList().value(2)` both immediately and after reselecting, with studio still Other. It posts `UpdateSelectedItems` with genre "Film noir" and expects that value to be saved and shown. Finally, it sets M1 alone to Drama and reselects. Genre should then read "-------" while studio still reads Other. That pins each edit path, the fresh-view path, and the "only where they differ" rule.